On a scaled desktop the translucent skinned dialogs and their image buttons look blurry. The window is the right logical size, but its layered frame is rendered from the 1x skin and then stretched. The skin should be used at device resolution, drawn from the 2x artwork where the desktop scale is 2 or more, while the window keeps its logical size. Image buttons should likewise carry 2x pictures for their normal and hot states.

The translucent dialog builds its frame from the skin, and the headless backend records that frame with a scale, width, height and pixels. Today the frame is produced at skin resolution whatever the desktop scale is, so on a high-DPI desktop the backend has to enlarge a 1x image. The fix is to choose the 2x skin when the scale factor is at least 2. The frame then has twice the dimensions and says scale 2, and the window rect stays at 1257 by 877 logical pixels. At 3x there is no 3x skin, so the frame stays at 2 and the backend does the remaining upscaling. That is cheaper than asking for a third set of artwork, and it keeps the frame size tied to the artwork actually present.

The test has to pin down all three cases: scale 1, scale 2, and scale 3 falling back to 2. It should check the frame's scale and its pixel dimensions, and that the window rect does not change. It should also read one pixel in the panel's middle at the scaled coordinates and expect the dark opaque fill 0xFF12162D. That catches a frame that is the right size but whose content is misaligned or transparent.

Image buttons need the same treatment. The look struct gains normal_2x and hot_2x pictures. The headless ImageButtonRecord records their sizes, SetImageButtonLook copies them in, and the launcher test expects each 2x picture to be twice the 1x size. Whatever supplies the 2x resources probably still needs a look.